The script loader source does not match the project's current formatting style. Wrapping is inconsistent: some short statements and error strings are split across lines when they would fit on one, and other statements run too long. Case blocks in the apply switch, if/else chains in the hex parser, and the alignment of the control table all differ from how the rest of the code is laid out. The file, its tests and the nearby sources should be brought into line with the shared style. Nothing should change in behaviour, so that later diffs show only real edits.

I run the script loader through the project's formatter settings and change nothing else. Those settings have a wider column limit than this file was written to, a layout for braced case blocks, and alignment for initializer tables. Today the file has three problems. Strings like kRollForm and kPokeForm break after the `=` even though they now fit on one line. The constructor initializer and several `if (...) return fail(...)` statements are split over two lines. The parse_hex digit loop squeezes `if c in range: digit = ...; else if ...` chains onto single lines, and the style wants each branch body on its own line. So the file looks different from everything around it.

The cause is only the formatter configuration, not any defect in logic. So I apply the tool's output as it is rather than hand-picking edits, and I check that the token stream is identical. I could reflow only the lines that bother me, but that would leave the file half-conforming and the next formatter run would touch it again. Running the whole file once is the cleaner choice.

Some layouts look odd at first, and I keep them because they are what the style produces. The `control_record` table pads every entry so the second column lines up, and that column is set by the widest entries, such as the "service" and "start3" rows. In orb_script_apply, the braced blocks of SCRIPT_RELEASE and SCRIPT_DIP indent one level under their case labels. SCRIPT_POKE's single statement and its `break` collapse onto the label line. The `release_at` assignment still wraps, because it is too long even at the wider limit. None of this touches control flow: the fall-through from SCRIPT_PRESS and SCRIPT_HOLD into SCRIPT_RELEASE stays, and each `break` stays inside its block.

The same pass touches the other sources that share the config. In the test file for control scripts, the expected roll and poke messages become single-line strings that still match kRollForm and kPokeForm character for character. One edge case needs care there. The byte-order-mark literals are written as adjacent literals, `"\xEF\xBB\xBF"` then `"10 hold start1\n"`. They must stay separate, because a hex escape consumes every hex digit that follows it, and `\xBF1` would form a different escape. The formatter splits them onto separate lines but keeps them as distinct literals, so the test input bytes stay the same. The other files only gain wraps where lines were over the limit, or join lines that now fit, plus one comment-spacing fix. I still want to skim each of them for anything beyond whitespace.

For edge cases in the file itself, every message text passed to fail stays byte-identical. These include the press/hold/release form built from the action name, "bad frame", and "bad relative frame". The limits kMaxPressFrames and kMaxRoll and the hex prefix check are untouched. The condition in parse_hex still requires a size above 2 before it strips "0x", so a bare "0x" still falls through to digit parsing and is rejected at the 'x'.

No new test is needed, since the behaviour does not change. The existing suite is the check. The fault-message tests should pass unchanged, and they pin the message strings exactly. The BOM cases confirm the literal split kept the same bytes. The same-frame ordering test and the apply-path tests cover the reindented switch. A second formatter run over these files should report nothing to change.